Every base frame is held twice in shared memory on Wayland. It is decoded into its own block of pixels, and then, when shown, copied again into a separate window-sized buffer that carries the sunken edge around it. That doubles the memory the base pictures take and adds a full-picture copy each time a new base is shown. A base decoded at the window's current scale should be held once, already inside the buffer the window shows. Bases from another frame set should still be shown correctly, cut to the picture area.

Today `FrameDecoder::Decode` gets a base's pixels from `AllocatePixels(whole.Area())`, a tightly packed block in the canvas's shared-memory pool. `WaylandCanvas::ShowBase` then allocates a second block the size of `WindowBuffer(scale)`, paints the edge pixel by pixel with `SunkenEdgeColor`, and memcpys each base row in at the border offset, assuming the base is exactly `kPictureWidth * scale` wide. So every base costs its own pixels plus a window buffer, and the copy silently assumes the base matches the current scale.

I want the decoder to ask the store for room for a whole picture rather than for a pixel count. On Wayland, when the requested box equals `WholePicture(frame_scale)`, I can hand back a view into a freshly made window buffer that already has its edge drawn. The view starts at `border * stride + border` and has the buffer's width as its stride. I remember that inner pointer against the window pointer in the pool, in a new `windows` map. Then `ShowBase` only has to look the base's data pointer up and attach the buffer it already belongs to. Drawing the edge moves out into its own function, so both paths share it. Any other size falls through to the `PixelStore` default. I could instead have kept the copy and only made it cheaper, but the point is to hold the pixels once, and only the store knows where the window buffer lives.

Rows with gaps ripple outward. `Picture` needs a stride, with 0 meaning packed, and `RowStride()` so that `Rgb` indexes correctly. `JpegDecoder::Decode` has to take a stride and check the room as `(height - 1) * stride + width` instead of demanding exactly `Area()`. `ChangedBox` has to read the base with its own stride while the freshly decoded detailed frame stays packed. `ToDisplayFormat` must run row by row, because the span between rows holds edge pixels that are already in display format; converting them on a big-endian machine would swap them a second time. The Wayland window system and the instrumented wrapper both need to forward the new call.

The fallback copy in `ShowBase` still matters. A base from another frame set, for instance one decoded before a scale change, is not in the map. I copy it into a new window buffer, clipped to the smaller of its box and the picture area in both directions, and read it with `RowStride()` so that a strided base from an older buffer still copies right. Since `ShowBase` returns early when the base is already shown, a buffer is attached only when the base shown changes.

Tests should check that a base decoded through the new path reads back the same colours through `Rgb` as a packed one. `ChangedBox` should give the same box whether the base is strided or packed. Showing a base that was decoded in place should not allocate another window buffer. A base whose size differs from the current picture area should be shown cut to that area without reading past its rows. The JPEG room check should reject a stride narrower than the width.